Warnings and repair in quern still treat an interrupted switch as either explainable or "unexplained". A record that is refused, or a switch still under way in another process, gets repair advice or a repair attempt anyway. Messages and repair should offer a fix only when one can actually act.

Right now warnOfInterruptedSwitch always appends "`quern switch --repair` puts it right", whatever state the record is in. repairInterrupted bails out only for InterruptedState::Unexplained. With the new states, that is wrong in both places. InProgress means another command still holds the stick's lock, so repairing would race it. Refused means the record is unreadable or names renames no switch of this program makes, so it must never be followed. Both also call describeInterrupted with the record and state separately. That signature now takes the whole InterruptedSwitch, so the words can include the problem text, such as who holds the lock or why the record is refused.

Instead of listing states at each call site, I'll route both decisions through companion::canRepair and companion::repairAdvice. That way this file, the stick checker and any later caller agree on which states are repairable. Tests should pin down three things. A refused or in-progress record produces a warning with no repair advice. Repair returns false for each of these without renaming anything. FirstDone and Finished still get the advice and are still repaired.